When a database connection is closed and reopened, statements that were prepared on the old session are later freed on the new session. PostgreSQL refuses that, and the refusal aborts whatever transaction is open. Statements prepared on a dead session should simply be forgotten, never deallocated on the next one.

Today a Statement keeps its prepared driver QSqlQuery across a reconnect. Nothing tells it that the session it was prepared on has ended. So the next time that query is reset or replaced, the driver tries to deallocate a name the new session has never seen. PostgreSQL rejects it, and any open transaction is aborted by the error. I could make Statement check a connection generation counter whenever it calls ready(). That adds a check on every run, and the stale handle would still linger until then. It is simpler to have the Connection keep track of its live statements: Statement's constructor attaches itself and its destructor detaches. On close, the connection calls dropPrepared() on each attached statement.

That means dropPrepared() has to move from protected to public so the Connection can call it. It must stay noexcept, because it runs while the connection is being torn down. I still need to check that the Connection side implements attach and detach and loops over the statements on close. It should probably also tolerate a statement being destroyed after its connection has already closed. A test should use a separate raw PostgreSQL connection to kill or restart the session, then run a prepared statement inside a transaction on the reconnected Connection, and confirm the transaction commits cleanly.